The test helpers that play the refusal and stall scenarios each carry their own copy of the "wait for the line to come up" loop. playRow and playRefusalRun also both build the refusal error text with the same inline fallback to the communication error. The copies can drift apart, and the next scenario would make a third one. I want each of these to live in one place so every scenario waits for the line and picks its refusal message the same way, with behaviour left exactly as it is today.

Today playRefusalRun and playStall both open with the same loop. Starting n at zero, it reads addressOf(n) and compares the result with f.expected(addressOf(n), f.words). It advances n until a read matches or n reaches kGoodReads. A connection sequence may swallow the first read, which is why the loop exists. Separately, playRow and playRefusalRun each compute the refusal error as f.refusalError when it is set, else the string from commErrorOf(f). This is plain duplication: any fix to how the line is judged "up" or how the refusal text is chosen would have to be made twice.

I'll pull both into the anonymous namespace next to commErrorOf. One helper is refusalErrorOf(const Family &), mirroring commErrorOf. The other is comeUp(FamilyLine &), which returns the index of the first good read, or kGoodReads when none came. It takes the FamilyLine rather than a Family plus reader because the loop needs l.read and l.family. In the callers f appears to be the same family the line was built from, but I should confirm that l.family is the right member to reach through. Returning the count rather than a bool keeps each caller's follow-up intact. playRefusalRun still asserts n < kGoodReads and then increments n. playStall asserts the same bound and carries on without incrementing. Folding the QVERIFY2 into the helper would not work cleanly, because QVERIFY2 returns from the enclosing function, and a helper returning int cannot host it.

Nothing should change in behaviour, so the existing refusal, stall and row tests are the check. They must still pass with identical log and error expectations, including the case where the first read is consumed by the connection sequence and n starts past zero.